The colour-key transparency dispatch is copied into more than one blitter. The rotate path and the lens path each carry their own four-way choice of key test per pixel profile, and the circle-width computation in the lens code is repeated too. The rules should live in one place so the copies cannot drift apart. Each blitter's inner loop must stay as fast as it is now.

LockedRotate ends by picking a lambda and passing it to its row runner. The unkeyed case gets a test that is always false. FXP_D3D16 tests the bits under 0xA0 after shifting right by 8, FXP_D3D32 tests a zero top byte, and every other profile compares against a captured dwTransColor. DDLensBlt has the same ladder apart from its first condition, which tests bTestKey, and FxIsTransparent already states the same rules in a switch. Calling FxIsTransparent per pixel would put the switch back in the hot loop. I will keep the "each lambda its own type" shape: a shared template, FxWithKeyTest, in the common header, which calls run once with the chosen test. That way the test is still fixed once per call and inlined.

Only the nKey == 1 condition stays local to the rotate code, passed in as the keyed flag. The lens code also shares its floor-sqrt half-width as FxCircleHalfWidth. The key-colour branch still copies dwTransColor into a local before capturing it. Tests should check that rotate output is unchanged for each profile, keyed and unkeyed. They should also pin the exact half-widths at perfect-square boundaries.